The CTAG prompt currently passes its answers through process-wide globals. The asset prompt writes the asset number and the "most recent" choice into shared state. The calibration-date chooser leaves its chosen row as text in a shared DlgResult string. This makes the flow hard to follow and test, and the close box can leave a stale value behind.

Each dialog should instead take what it needs from its caller and hand back its own answer. The prompt should still open on the number asked for last.

Right now Prompt_for_CTAG builds frm_AssetPrompt with only a parent. The dialog reads globals().PromptAssetNo to prefill its combo and writes the trimmed number and the Opt_ReportScope[0] state back into globals on OK. Cancel clears the number. The date step is worse. frm_SelectDates stores QString::number(currentRow()) in globals().DlgResult, and Cancel clears it. The caller then parses that string with toInt and throws "Subscript out of range" when parsing fails or the index falls outside ctags. The dialog's own comment admits that the close box leaves DlgResult as it was. That is why the caller defensively clears DlgResult on the never-calibrated path, and a stale value from an earlier run could be taken as a choice.

I'm giving frm_AssetPrompt a request carrying PromptAssetNo and PromptMostRecent, plus an answer() seeded from that request. The caller copies the answer back into globals itself, so the last-asked number still persists, but only the caller touches shared state. frm_SelectDates gets answer() returning std::optional<int>. OK sets it, and Cancel and Esc reset it. The close box never sets it, so it naturally means nothing was chosen. The caller returns empty on nullopt and only range-checks the index. The parse failure path goes away, and so does the DlgResult.clear() on the early return.

I also drop the qobject_cast guard around QApplication::activeWindow(). I should still check that every construction of these dialogs outside Prompt_for_CTAG is updated for the new constructor.

Tests should pin down three things: Cancel, Esc and the close box each yield nullopt; OK on row 0 yields 0; and a cancelled asset prompt gives back an empty number while a reopened prompt shows the previous one.